The loudness window tests carry their own copy of the app-window setup and teardown. That copy creates a temporary folder and a CMorvaneApp, sizes the main frame, installs the recording message box and scripted file dialogs, and opens a design window through the device and design commands. The same code sits in the compression window tests, along with the pixel arithmetic that maps a curve point to a client pixel. When one copy is changed, the others fall out of step. The loudness window fixture should get this plumbing from one shared place, and its tests should keep the same behaviour.

LoudnessWindowTest derives directly from the gtest fixture base. In SetUp it calls TestApp() and records the starting directory. It then makes a per-process temp folder named "morvane_loudness_" plus the pid and builds a CMorvaneApp on a profile.ini inside it. It asserts that InitInstance succeeds, resizes the main frame to 1200 by 800, and installs m_Messages and m_Dialogs through Services. TearDown undoes all of that. Open(device, design) runs both commands, processes events, and returns the current MDI subwindow as a CMDIChildFrame. PixelOf turns a curve point into logical coordinates and then scales it to device pixels, flipping the y axis. None of this is specific to loudness. The compression window test probably needs the same pieces.

I want LoudnessWindowTest to derive from a shared AppWindowTest that takes the folder prefix in its constructor. The members the tests already use by name (m_pApp, m_Folder, m_Messages, m_Dialogs and Open) should then come from the base, so the test bodies compile without edits. The device-to-design enablement tables in both window tests now call ExpectDesignStates, so that loop should probably live on the shared base too. I need to check that the base keeps the exact SetUp order: TestApp() before the app is built, the ASSERT on InitInstance, and the services cleared after ExitInstance. The working directory must also be restored before the folder is removed, or a test that changes directory will leave files behind. Passing the prefix through the constructor keeps the per-suite folder names apart, so two suites in one process don't collide.

For the pixels, I want a helper header with a canvas-to-pixel function that takes a graph and a logical point, plus a per-point wrapper over it. LoudnessWindowTest::PixelOf keeps its signature and just forwards to PixelOfPoint with the view's graph. The offscreen LoudnessView test uses CanvasToPixel, because it maps arbitrary (x, y) values rather than stored points. The rounding must stay std::lround on both axes, with y measured from the device height. Otherwise click targets drift by a pixel and hit tests fail at the edges.

I'm not taking the whole fixture into a mixin or macro. A plain base class with a constructor argument fits gtest and is easy to read. m_nSheets and the sheet-scripting helpers stay here, because they are specific to the loudness create sheet. In the same spirit, the manager-level loudness tests share a fixture templated on the designer type. Their SetUp still calls TestApp() before the base SetUp where a widget is needed.

The existing tests are the check. Device enablement, first-open sheet behaviour, clicks at computed pixels and the grabs all need to pass unchanged. The temp folder must also be gone after each test.